When an existing workbook is opened and saved again, each worksheet comes back holding only its cell values. Formulas become plain results, cell styles and column widths are lost, merged cells come apart, row heights and hidden rows reset, and anything else on the sheet is dropped, such as page setup, conditional formatting, hyperlinks and drawings. Editing a real spreadsheet through the engine should leave everything untouched that was not edited. The saved sheet must also keep its parts in the order the format requires, so that Excel opens it without offering a repair.

Today `EscreverPlanilhaXml` writes a fixed `<worksheet>` root with the two default namespaces. It then writes a dimension and a `sheetData` of bare `<row r=...>` elements. Each cell gets only its reference and a value: numbers inline, text through the shared string table, and errors with a synthetic formula from `TextoXlsx::FormulaErro`. There is no `s` attribute, no stored formula, nothing on the row beyond `r`, and no other child of `<worksheet>`. The `Vazia` case never closes the `r` attribute before it writes the closing tags, so such a cell would produce malformed XML. Whatever the reader did not model simply disappears on save.

The reader is being extended to fill an `ExtrasPlanilha` on the sheet. It holds the raw root attributes, the column definitions, the merges, per-row attributes, and every other element kept verbatim as an `ElementoXml` with its name and XML. The writer has to put all of that back. The hard part is ordering. `CT_Worksheet` is a strict sequence, so kept elements and elements the engine generates have to interleave correctly. I'll keep a table of the 38 child names in schema order and give each item an index. `extLst` goes last, after all of them. An element the engine does not recognise takes the index of the last known element before it in the file, so it stays where it was. A `stable_sort` on that index then merges both kinds without disturbing their original relative order. I could instead hard-code a slot before and after each generated element. But that breaks as soon as a file has `conditionalFormatting` or `tableParts` in places I didn't foresee, and the table approach handles all of them the same way. An unknown element that comes before any known one gets -1 and sorts first. That's acceptable, since it was first in the file too.

Within `sheetData`, rows may exist only to carry a height, style or hidden flag, with no cells. I'll walk the ordered row-attribute map alongside the sorted cell keys. Attribute-only rows below the next cell row are emitted as empty rows. The matching entry is applied to a row that has cells. Whatever is left is flushed at the end, up to `MaxLinhasPlanilha + 1`. A sheet with no cells but some formatted rows must no longer collapse to `<sheetData/>`.

Cells now carry `s` when the style is non-zero. If `FormulaDe` returns a formula, I write `<f>` followed by the cached result. A text result goes inline with `t="str"`, as Excel does for formula results, rather than into the shared table. An error result gets `t="e"`. A cell with a formula but no cached value (`Vazia` or `Formula` type) gets just the `<f>`. A value-less cell without a formula becomes a self-closing `<c .../>`, which also fixes the malformed output.

The caller now passes the relationship id of a drawing, if the sheet has one, and the writer emits `<drawing r:id=...>` in the drawing slot. When the root attributes come from the file, they might not declare `xmlns:r`. In that case I add the declaration, but only when a drawing id is actually being written. The caller in `EscritorXlsx` has to produce that id and write the sheet's relationships, including the kept raw ones. It also has to pass `idDesenho`. The empty-root fallback keeps the old default namespaces for sheets created from scratch.

Tests should round-trip a sheet that has column widths, merges, a formatted row with no cells, styled cells, formulas with numeric, text and error results, and a kept unknown element placed after, say, `pageMargins`. After saving, they should check the child order against the schema sequence. They should also check that a fresh sheet still produces the same minimal worksheet as before.